The VES test for a station whose table ends early writes its input as a long inline string into a temporary file. That makes the case hard to read and to reuse. Move this input into a checked-in data file under the test data tree, so the test reads it from there.

Right now the `VesStationLeftOutIsNamedWithTheLineItsTableEndedAt` test in the PlainTwins fixture builds a path in `dir`. It writes a multi-line VES body with `WriteFileAtomic`: station PK 1 with rows, then a "# moved 2 m" comment at line 7, more rows, a blank line, a stray row, and then station PK 2. Only after that does it call `read`. The assertion on line numbers depends on exact newlines packed inside escaped string literals. That is fragile, and nobody can open the input as a file. I'd rather keep the input as an ordinary fixture and load it through `test::dataPath("open/ves_rows_not_read.ves")`, the way other tests probably find their data.

The new file has to hold exactly the same bytes, newline for newline. The expected message names line 7 and the comment text, and the test expects two stations, so any drift would break those checks. The `ASSERT_TRUE` on the write and the local `lost` variable both go away. The rest stays the same: `host_->messages` is still cleared first, and the checks on `opened`, the station count and the message are unchanged. I still need to confirm the data file is added to the test data tree, so that `dataPath` resolves in the build.